The depth book decides which numbering run of the relay an envelope belongs to from the sequence numbers of book rows and snapshot markers alone. But the relay numbers every message it sends on a connection, including trades and status lines. The book therefore sees gaps where there was no loss, and it cannot tell a late envelope from a new run's. When a relay restarts behind a proxy, the book can follow the wrong run or drop a new run's early rows. The book should take into account the numbers of every envelope the relay sends, including those that carry no rows.

Today a `DepthUpdate` is either a row change or one of the two snapshot markers. Its `seq` carries the relay's envelope number, and `L2Book::apply` passes those numbers to the `RunTracker`. Envelopes that carry no rows never reach the book, so from the book's side the relay's numbering looks full of holes. The tracker compensates with heuristics tuned for sparse numbers. Held rows are capped at `kHeldRows` of 1024, each kept for `kHoldFor` of 256 arrivals, and there is a separate `kHoldNear` of 32 for rows the followed run could have had. None of these constants is tied to an actual bound on how late an envelope can arrive.

The root cause is missing information, not a tuning problem. If the tracker is handed every number the connection received, in the order the feed processed them, a run's numbers become dense. Then a gap means a real loss, and whether a run had a number is known exactly. So I want a feed to be able to pass the numbers of its rowless envelopes into the depth queue. Creating one queue item per trade would be wasteful. A new `Kind::Numbers` item can cover a contiguous range instead: first number in `seq`, count in `size`, since such an item has no row. A `numbers(first, count)` factory and a `count()` accessor keep that reuse of `size` in one place. Adding a new queue type or a separate channel would break the ordering relative to rows, and that ordering is the whole point. The items have to sit in the same queue, in processing order.

In `apply`, the non-row branch currently treats anything that is not `SnapshotEnd` as a begin. That has to become an explicit three-way dispatch. The common path for numbers should be a cheap `others_next` check, falling back to `apply_numbers`. That function ignores a zero first number or a zero count, tries the in-order fast path, and otherwise walks the range one number at a time. It must stop at the last number without overflowing `uint64`, so I clamp `count - 1` against the distance to the maximum. Only numbers that no run could have are worth holding, because they may be evidence of a new run that is ahead of its snapshot. Held entries therefore carry either a row or a single-number `Numbers` item. They also record the tracker's `last_next()` when held, not just the arrival count.

With full numbering, the hold limits can rest on the tracker's own lateness bound. I set `kHoldFor` and `kHeldRows` both to `RunTracker::kLate`: a snapshot can be at most that late, and at most that many envelopes arrive in the meantime. `kHoldNear` goes away. A new `join_live` runs at snapshot begin. It chains held foreign numbers upward from the snapshot, each step within `kSupport` of the previous one. If the chain reaches the followed run's starting snapshot, the tracker can decide that this snapshot is an earlier one of the live run. In that case the chained entries are dropped. `end_snapshot` likewise offers only the dense chain after the new snapshot.

Other code has to change with this. The relay feed must emit `numbers` items for trades, volume, status lines and the rest. The TWS path keeps `seq` 0 and needs nothing. The tracker needs the new entry points used here: `others_next`, `others_in_order`, `other`, `last_next`, `joins_live`, `kLate` and `kSupport`. The comments on `DepthUpdate` and on the numbering runs in `L2Book` should say that every number is read.

Tests should cover the following. Interleaved trade numbers must not register as gaps. A `Numbers` item spanning the top of the `uint64` range must terminate. A zero count or a zero first number must be a no-op. Held rowless numbers must expire after `kLate` arrivals. After a restart, rows that overtook the new snapshot and are interleaved with rowless numbers must end up in the new run. A snapshot that turns out to be an earlier one of the live run must not start a spurious run.